Waypoints already reuse freed nodes instead of going back to the heap, but that recycling is hand-written for PathWaypoint alone. OccupancyNode churns just as fast, since troops move between cells every few frames. It should get the same recycling, without copying the waypoint code again.

Right now this file has a private free list for PathWaypoint. There is an anonymous SpareWaypoint struct linked through the first bytes of each freed block, with a static_assert that it fits in the node. The class operator new pops from that list when the size matches and the list is not empty, and otherwise falls back to global new. The class operator delete pushes the block back with placement new. Nothing about it is specific to waypoints except the type, and OccupancyNode needs exactly the same thing. So rather than duplicate it, I am moving it into a templated SpareNodes<T> helper in engine/SpareNodes.h. Each type then declares inline operators that forward to Take(size) and Give(p). That also lets me drop <new> here.

The helper has to keep the current details. It must fall back to global new when the size is not sizeof(T), so derived types still work. It must ignore a null pointer in Give. It must check at compile time that a link pointer fits in T. Each T needs its own list, so waypoint and occupancy blocks never mix. A test should free a node, allocate another and confirm it gets the same address back, and do the same for both types.